The test file aliases apmpb_fields::UserAttribute as the bare name "Field". That is vague and could collide with other field names in the test namespaces. The alias should say what it refers to, so the attribute encoding test is clearer at each use.

The test pulls in whole namespaces with using namespace for analytics and records_test, then defines a file-level alias Field for apmpb_fields::UserAttribute. It uses that alias to index the nano proto message: kName, kSetTimestampMillis, and the three value slots kStringValue, kIntValue and kDoubleValue. A name as generic as Field says nothing about which message it indexes. It could also clash with a Field brought in by either using-directive, or confuse readers if another proto's fields are used later. The settings tests are getting the same kind of cleanup, where T becomes Temp, so I am making the aliases descriptive in general. I am not adding apmpb_fields:: at every use.

I rename the alias to AttributeField and update every use in UserAttributesEncodeTheirValueKind, including the loop over the three value indices. I should grep the file for any remaining Field:: references. This is a pure rename, so the assertions stay the same and there is no new test to write. The existing test should compile and pass exactly as before.